When a drawing is changed and saved, its recorded save time is not updated. In a .vsdx the core properties' modified time keeps its old value, and a .vdx's TimeSaved does too. A changed drawing should say when it was saved, in UTC, the way Visio does. The creation time must not change. A drawing in which nothing matched must be left byte for byte.

Today the package drawing tracks only the extended properties part. It finds it through the package relationships and rewrites it in render() only when that part is modified. The core properties part is never located, so its dcterms:modified passes through untouched. I plan to find the core-properties relationship in the constructor and keep its target name beside m_propertiesPartName. In render(), when the zip holds that entry, I will read the part and look for a top-level element whose local name is "modified" and whose namespace is dc terms. I will set its content to the current UTC time and replace the entry. If the part cannot be read, or it has no modified element, I leave it alone rather than fail the save or invent an element. The stamping lives in one private helper that returns an optional, so "nothing to change" stays distinct from a rendered part.

The .vdx TimeSaved is handled elsewhere, probably through the same SaveTime helper. The test should run both formats. It should check that a search with no match leaves the file identical. After a real replace, it should check that created is unchanged and that the new stamp falls between timestamps taken before and after the run.